The test for dealing from a short list proves almost nothing. With 24 rows and 25 cells, the card can never hold more than 24 distinct rows, so the check always passes. It would still pass if the dealer repeated rows freely. The test should require that every row is used and that only the one leftover cell repeats a row.

Today shortListRepeatsRows asks Dealing::chooseRows for rows from a 24-row list 20 times, using SystemRandomSource. Each time it checks that the distinct rows number fewer than 25 and fall within 0 to 23. A list that short can never give 25 distinct values, so the count check is empty. A dealer that piled every cell onto a handful of rows would still pass. What I want pinned is that a row goes to only one cell as far as the list allows. So 24 rows fill 24 cells, and only the one extra cell repeats. I will require exactly 24 distinct rows and keep the range check. I will also rename the test to shortListHoldsEveryRowAndRepeatsOne and update the slot declaration to match.

The risk is flakiness, because the source is truly random. A card can miss a row only when two cells run out of redraw passes while a row is still free, which the comment puts at 3 in 10 million cards. Over 20 rounds I accept that odds. I will write it into the comment so a rare failure can be explained. I should still confirm that chooseRows currently behaves this way, rather than assuming it.